The tests for writing check and window results are hard to maintain. They build snapshot bytes by hand with private helpers that duplicate shared test utilities. Text outputs and snapshot outputs are split into two tests, so each save type is covered in a different way, and only the text cases check that an older file is replaced. The code that formats item sizes and splits a path into name and folder has no direct tests, so its quirks are covered only indirectly. I want one clear table of save types for both writers, built on shared helpers, plus direct tests for those item-text rules.

Today the file holds its own `block` and `u32` helpers, which write a list block and a little-endian length by hand. An `expectSnapshot` method uses them to check the lead bytes, the packed content and the three lists, then parses the file a second time with `readSnapshotFile`. Text results and snapshots sit in two separate tests. `TextListsByTypeAndWriter` first writes "old" to the target and checks that it is replaced. `SnapshotsHoldTheHeaderAndEveryItemsFolder` never writes an old file first, so replacement of an existing snapshot goes unchecked. The file also lives in `quarrow` and pulls names out of `test::` one at a time.

The packing code the engine uses, `packSnapshot` and `buildSnapshotContent` with `toList`, probably already sits in the shared test helpers along with `Lines`, `bytesOf`, `TempDir` and `ScopedTimeZone`. I will move the file into `quarrow::test` and build the expected snapshot bytes from those helpers instead of assembling them by hand. The comparison becomes a single byte equality of the whole file, which covers the lead, the length and the blocks at once. I give up the extra parse through `readSnapshotFile`. That reader should have its own tests, which still needs a look.

I will fold both tests into one case table: writer, type and expected file name. The expected bytes follow from the extension. A ".txt" file holds the addresses when the type is 1 and the line texts otherwise. Anything else is the snapshot for that writer, using the Russian header and "/"-stopping folders for the window, and the language header naming "bob" with "/pub/odd/" for the check. Every case now writes "old" first, so snapshot replacement is covered too. Each case also checks that only the target remains, so no work file is left behind. A small `save` helper hides the asymmetry between the writers. The check takes its name from `ResumeBase` and its type from `TextExport`. The window takes both as arguments, and setting `TextExport` for it to the same type no longer shows that the window ignores the entry's type. `SCOPED_TRACE` labels each case.

The blank-name test can reuse `save` and loop over both writers and types 1 and 3. It keeps the check that nothing appears in the folder and that "plain" still holds "keep". `bytesOf` now takes a full path, so that call gains `dir.path()`.

The item-text rules deserve tests of their own. `FormatItemSize` hides a zero size and gives whole bytes below 1000. From 1000 up it gives "Kb" with two decimals, where 1005 shows "1.00 Kb" because of `%.2f` on a double and 999 999 shows "1000.00 Kb". From 1 000 000 up it gives "Mb". The input is an int32, so a 3 000 000 000-byte size wraps to a negative count of bytes. The test records that present behaviour without endorsing it.

For paths, `NameFromPath` takes the last part. `checkFolderPart` keeps everything before the name but also splits at "\" and ":". That gives "/pub/odd/" for "odd\name.mp3" and "/pub/x:y/z:" for a name with a colon. `windowFolderPart` stops at the last "/". Root, trailing-slash and bare names need cases. A name holding both "\" and ":" only gets its name part checked, since the split of the check's folder there is less clear.